HMAC-SHA256 costs more than it needs to when one key signs many messages. Every call rebuilds the key's padded blocks from scratch. That happens for each index lookup id in the store, for each HKDF expansion block, and twice over for the same passphrase and salt when the store keys are derived. Opening and sealing large stores pays this on every entry. I want a way to key HMAC once and then MAC many messages cheaply. Key material must still be wiped afterwards. Every existing output (HMAC results, HKDF output, derived keys, lookup ids) must stay byte-for-byte the same.

Today `hmacSha256(const std::string&, std::string_view)` does all of HMAC on every call. It hashes the key down if it is longer than `kBlockSize` and otherwise copies it into a zeroed block. It XORs the block with 0x36 and 0x5c. It then runs both the inner and outer SHA-256 from `SHA256_Init`, and cleanses the block, pad, digests and context at the end. The `Key` overload first copies the key into a `std::string`, calls through, and wipes the copy. `hkdfSha256` extracts a pseudo-random key with `hmacSha256(salt, inputKey)`. Each expansion block then goes back through `hmacSha256(pseudoRandomKey, …)`, redoing the pad work per block. `deriveKeys` calls `hkdfSha256` twice with the same passphrase and salt, so the extraction runs twice for identical input.

The waste sits in the two padded key blocks. They depend only on the key, yet they are hashed again for every message. The SHA-256 context after absorbing exactly one block is a plain value I can copy. So I can absorb `key ^ ipad` and `key ^ opad` once, keep the two `SHA256_CTX` states, and have each MAC start from copies of them. This is ordinary HMAC precomputation, and the output is identical.

I'll add an `HmacSha256` class constructed from a `std::string_view` or a `Key`. It holds the inner and outer contexts and offers a const `mac(data)`. The contexts go in a private `State` struct behind a `unique_ptr`, so the header doesn't have to pull in the OpenSSL SHA types. The destructor cleanses the state, and copying is deleted so the key-derived state is not duplicated by accident. I'm keeping the low-level `SHA256_*` calls rather than moving to OpenSSL's HMAC or EVP interfaces. `sha256` already avoids the EVP path and its fetch on purpose, and staying consistent keeps the cost predictable. The free `hmacSha256` overloads become one-liners over the class. The `Key` overload also no longer needs its temporary string, because the `Key` constructor reinterprets the bytes as a view.

For HKDF I'll split the work into an internal `hkdfExtract`, which returns a keyed `HmacSha256` and wipes the intermediate PRK string, and `hkdfExpand`, which takes that object. `hkdfSha256` composes the two. Its length check runs before the extraction, so an oversized request fails without doing it. `deriveKeys` extracts once and expands twice, once with `kKeyInfo` and once with `kIndexKeyInfo`. In the store, `lookupId` should take an `HmacSha256` rather than `StoreKeys`. `sealIndexedContent` builds one for `keys.index` and uses it both for lookup ids and for the index MAC. `Store` can hold one alongside `_keys` for `_load`. Other callers of `hmacSha256` still need a check, but the free functions keep working for one-off uses.

Edge cases need care. A key longer than the block size must still be hashed first, and its temporary context cleansed. A key of exactly `kBlockSize` is copied, not hashed. Empty keys and empty messages must keep working. Inside `mac`, the local context is reassigned from `outer` after the inner digest and cleansed at the end, just as now. The moved-from question doesn't arise: the copy constructor is user-declared as deleted, so no move constructor is generated, and `_state` is never null.

Tests should pin equivalence with the current behaviour. `HmacSha256(key).mac(m)` must match the published HMAC-SHA256 test vectors, including the long-key cases. Calling `mac` repeatedly on one object must give the same answer as fresh objects and as the free functions. `hkdfSha256` must match the RFC 5869 SHA-256 vectors, and its over-length request must still throw. `deriveKeys` must produce the same content, check and index keys as before for a fixed passphrase and salt. A store sealed before this change must still open and authenticate with the same lookup ids.